When a browse list re-locates after a form saves a record, it highlights the first record that qualifies at the buffer's key position. If several records share the same sort key values, for example tasks at the same date and time, the highlight lands on whichever of them was added first. It does not land on the record that was just inserted or changed. Users then see the wrong row selected after saving. The list should highlight the record the form actually saved, even when other records share its key values. When the saved record cannot be found, it should fall back sensibly.

Today `locateRecord` opens the view at the buffer's position and reads forward one record at a time. It skips records that fail the sort definition's `test`. It stops at the first one that passes, setting `m_currentPosition` and `m_currentRowId` from it, then refreshes from the current record, or jumps to the last page if nothing qualified. Records with equal key values probably sit in insertion order, so when the located value has duplicates, the first duplicate wins. In that case the buffer's own record is often not the first one.

I want to keep reading past records whose key components equal the buffer's, using the components of `m_table.def().keys[def.key]` looked up through `fieldIndex`. I remember the first such record as a fallback and keep scanning until I reach the record whose values equal `m_buffer.values` entirely. If a record with a different key turns up before the buffer's own record, the buffer's record is not among the duplicates, so I take the remembered first duplicate. If nothing is remembered, I take that record. If the read runs out while a duplicate is remembered, that duplicate is used. The old behaviour of refreshing to the last page only happens when nothing qualifies at all. This look-ahead applies only when `atValue` is set. Without `atValue` the first qualifying record still wins, as before. Comparing whole value rows avoids needing a row id in the buffer, which may not be reliable for a fresh insert. The key comparison guards field indexes against both value vectors' sizes.

A test should insert a task at the same date and time as an existing one. It should check that the inserted task is highlighted. Then it should change the other task and check that the highlight moves to that task rather than staying on the one just inserted.